Two benchmark programs each spawn a sibling program and capture its output with their own fork, pipe, exec and wait code. The reference-throughput measure in one bench does this inline. The server bench has its own helper, which also leaves a long-running server alive after reading its first line. The two copies differ in small ways and invite drift. Both benches should launch child programs through one shared way of doing it, with identical behaviour.

Today the reference measure creates a pipe and forks. The child points stdout at the pipe and calls execl on the program with "write", the database path, "FULL" and "6", then exits with 127 if exec fails. The parent reads everything into a string in 4096-byte chunks, waits, looks for the "RESULT single_tx_per_s_FULL_s6 " key, and then checks WIFEXITED and WEXITSTATUS together with whether the key was found. The server bench repeats almost the same code as serverCommand, built on execv. That function has an extra mode that stops at the first newline and hands back the pid of a server that keeps running. I am moving both into a shared bench/process.h. It gives a runCommand that returns the output along with a succeeded() check, and a startCommand that returns the pid and fills in the first line. That way the exit-status test has one home and the per-file sys/wait.h include goes away.

In this file the call turns into runCommand(program, { "write", db, "FULL", "6" }). The failure message and the parsing stay the same, now reading run.out. unistd.h probably stays for whatever else uses it. The shared runCommand has to keep the existing meaning of success, which is a normal exit with status 0, and has to read the output to EOF, not byte by byte up to a newline. A test or smoke run should pin down that a missing program still counts as failure (exit 127) and that the full multi-line output is captured before the key is searched for.